The large-calendar benchmark harness has two near-identical routines for running the event loop until the calendar's events arrive. One measures the longest main-thread stall. The other waits quietly, so the CPU spent belongs to the program alone. They duplicate the loop, the 60-second bound, the quit-on-calendarEvents connection and the disconnect, so any fix to one can silently miss the other. I want a single wait routine that serves both the stall-measuring benchmarks and the quiet parked-with-refresh benchmark, with each measuring exactly what it does today.

Today `waitForEvents()` builds a local QEventLoop and a single-shot QTimer `bound` that quits the loop after 60'000 ms. It connects `AppState::changed` so the loop quits when the field is `calendarEvents`. It also starts a zero-interval `pulse` timer whose handler records the largest gap measured by `sinceLast`, and after `exec()` it folds in the final gap and returns `stall`. `waitQuietlyForEvents()` repeats all of this except the pulse and the stall tracking. The duplication is the whole problem; neither routine behaves wrongly.

I plan to give `waitForEvents` a `measureStalls` parameter defaulting to true, so existing callers stay unchanged, and delete the quiet variant. When the flag is false I skip `pulse.start()`, and the loop then idles between events the way the real program does. I also skip the final stall fold. The pulse connection is still made, but it never fires. I prefer a flag to splitting the shared setup into a helper. There is a single caller of the quiet form, and the two differ only in whether the pulse runs. With the flag off the function still returns a double, probably 0, and the quiet caller simply ignores it.

`parkedWithRefresh` is the one place that has to change: it calls `app.waitForEvents(false)` after advancing the clock. The CPU-time benchmark must still show no busy-spinning. Stall-measuring benchmarks should report the same kind of numbers as before. Running both benchmark families and comparing them with earlier output is the check I have.